In the new-form gallery, the grouped icon list lays out its cells at the fixed vertical icon spacing. When the pictures are taller or a caption wraps, the caption gets cut off or elided and runs into the next row. Each cell should be tall enough for its picture plus up to three lines of caption, and it should never be shorter than the spacing. Captions should show in full, wrapped, so users can read the form names.

Today Layout gives every cell a height of FSpacingY, and each new row moves down by that same amount and each group by that plus Margin. paintEvent draws the image at cell.top() + 4 and wraps the caption in the space that is left. It first elides the caption to twice the text width. Those heights do not depend on the images or the font, so a larger image or a bigger font leaves the caption squeezed. The eliding also cuts names that would fit if the row were taller. I want one row height for the whole list. It will be the larger of FSpacingY and 4 + tallest image (at least 32) + 2 + three line spacings + a little padding. That value replaces FSpacingY for the step between rows, the cell rect and the step after a group, so cells stay even in a grid. Sizing each row to its own tallest item would break the icon-view look, and it would also complicate hit-testing.

With room for three lines, the elidedText call can go and the caption can be drawn wrapped as it is. Text past three lines is still clipped by the cell bottom. Because the height now depends on FImages, SetImages has to trigger Relayout instead of a plain update(). Otherwise the stored layout goes stale. A test should show the gallery and grab an image of it so the full captions can be checked. It could also check that the cell height is at least FSpacingY and grows with a taller image.